The loading screen in core reaches the window, input and UI through a shared set of global hooks. Every test has to wire up a whole fake program just to exercise it, and core depends on hook tables that cover nearly every subsystem. I want the loading screen to declare only the few things it needs from the layer above: pending input events, drawing a title frame, and drawing an indicator frame. The game should fill those in and tests should fake just those. Behaviour must stay the same, and nothing is drained or drawn while they are unset.

Right now the loading code pulls in the global hooks header. It drains events through input_hook.next_event. It draws through a local begin_frame/end_frame pair built on window_hook, with ui_hook.draw_title_screen and ui_hook.draw_loading_indicator called in between. Since quit_requested lives in that hooks world, the loading code is tied to every subsystem's hook table. A test of it has to call clear_hooks and set window, UI and input hooks separately.

I'll give the loading header its own small driver struct holding three function pointers, and define a single global instance in this file. Each draw pointer returns false when no frame can be drawn. That folds begin, draw and end into one call, so the bookkeeping that follows (gap tracking in show_loading_message, indicator_drawn and last_indicator in loading_tick) only runs on true, just as the early return on a failed begin_frame did before. An unset pointer counts as nothing drawn. One small difference: before, a begun frame with no UI hook still counted as drawn. That only mattered for an incomplete setup. I'm keeping the split between title and indicator rather than passing one generic draw callback, because the game layer draws two different screens. quit_requested moves here, and the quit header declares it. Timing now comes from the clock header.

Other pieces have to follow. The game layer must fill loading_screen at startup, which probably means a game-side loading_screen module. The startup code stops using window_hook and friends. The loading test fixture resets loading_screen in both SetUp and TearDown, and app_clock in TearDown. Its fakes return false when the screen is not drawable and count ended frames only on success. Tests should check that an undrawable screen records no gap and no indicator timestamp, and that a window-close code still sets quit_requested.